In the run-preview test, the statement that builds the stale temporary file name (".kadoro-copy-" plus the ended process id plus a fixed suffix) runs past the project's line-length limit. This makes the file fail the formatter check. Reflow it so it conforms, with no change in behaviour.

Today the test `NamesAreThoseOfTheRunThatFollowsAndTheDestinationIsUntouched` declares `staleTemporary` on one line. The line joins ".kadoro-copy-", `std::to_string(EndedProcess())` and "-0-00001f", and it is too wide for the configured column limit. It probably gets flagged the same way as the long assignment in `FuseMount` and the ternary in `CrashRunReport::Summary`, which are being rewrapped alongside it. The fix is the formatter's own choice: break after the `=` and indent the concatenation as a continuation. Splitting the string literal or adding a helper would change the text for no gain and drift from the formatter's output.

Nothing about the test's meaning moves. The file name, where it is written and the snapshot comparison all stay the same. There is no new case to add. The check is that the suite still passes and the formatter reports this file clean.